Partial redraws cost too much. When only part of the picture changes, every batch whose footprint touches the redrawn bands is drawn from scratch: its vertices are transformed, clipped and set up as triangles again, even when the batch, the view, the options and the lights are all unchanged. The renderer should be able to keep the prepared triangles of an unchanged batch from one render and fill them again in a later render. Later renders may be limited to different bands, and the pixels, the written regions and the triangle count must come out the same as a full draw.

Today `Renderer::draw` sets `written_` and runs the whole pipeline for the batch. `prepare` emplaces a `Prepared` into `prepared_` and pops it straight back if `setupTriangle` fails or if the render's limit does not meet the triangle's box. `finish` then walks the bands and fills every entry of `prepared_` that overlaps each band, and clears the vector. Nothing outlives the render. So in `SceneDrawer::Draw`, a partial redraw pays the full setup cost for every batch whose footprint meets `redrawn`, whether or not `p->changed` is set.

I want the caller to own the prepared triangles of a batch so it can hand them back later. The triangle type therefore moves out of the class as `PreparedTriangle`, and a `PreparedBatch` holds the triangles, a `valid` flag and the `trianglesDrawn` count the batch added. `draw` gains an optional capture. When one is given, `prepare` writes into the capture's vector instead of the renderer's own. A new `redraw` queues the captured triangles without running the pipeline again and adds the stored count to `trianglesDrawn_`.

The subtle part is the limit. A capture must hold every triangle that set up, not only those that met this render's limit, because the next partial render may be limited to other bands. So in `prepare` the limit only decides whether the triangle is queued for filling now. A triangle that misses the limit is popped again only when it went into `own_`. `redraw` applies the current limit again per triangle. It also sets each triangle's `written` to the caller's region and resets `setup.walkedTo` to -1, since the fill probably advances that field and a stale value would skip rows.

Triangles now live in several vectors: `own_`, and one vector per captured batch. I can't keep raw pointers into `own_` while a render goes on, because it grows and may reallocate. So the queue `jobs_` holds a store pointer and an index, in drawing order. Only in `finish`, once nothing grows any more, do I resolve them into `filling_`, a reused vector of pointers that the band loop iterates instead of `prepared_`. `begin` and the end of `finish` clear `jobs_` and `own_` in place of `prepared_`. The split into `draw` and `drawTriangles` lets `draw` point `store_` at the capture, clear it, mark it valid, record the triangle count after the work, and always restore `store_` to `&own_`. The probing path in `prepare` returns before touching any store, so it is unaffected. A capture must not be touched until `finish`, because jobs index into it, and the header comment has to say so.

On the scene side, `Item` gets a `PreparedBatch`. It is swapped along with `footprint` when an item is the same batch as before. Capture is passed only when `remember && sameView`, since reuse is only sound under the same view. `redraw` is used only when the render is partial, the batch has not changed and its capture is valid. Whether the same lights and options are guaranteed whenever `SameBatch` holds and the view stays still needs a look. If either can change without `changed` being set, the stored surface data would be stale.

Tests should check the following. A partial render that uses `redraw` matches, pixel for pixel, one that draws the batch afresh. `trianglesDrawn()` is the same either way. A capture taken under one limit still fills correctly under a disjoint limit later, which shows that the triangles missing the first limit were kept. The written region grows as it does with `draw`. Several uncaptured batches drawn before and after captured ones fill in the right order, with no dangling references after `own_` grows.